Which picture buttons act only while the command button they cover is enabled is decided in two separate places. The form binding's command table carries a per-entry boolean that it passes to the model's press. The Qt form keeps its own table with its own flags. The two can drift, and then a picture click behaves differently in the binding than in the real window. The rule is that the readout, erase and store-settings pictures act only when their button is enabled. That rule should be defined once, by the model, and both front ends should follow it without repeating the flags.

Today every entry in kCommands in the binding pairs a Command with its button and picture ControlIds, plus a pictureNeedsEnabled flag. The flag is true for readout, erase and storeSettings and false everywhere else. FormBinding::clicked forwards a picture click as model_.press(command, pictureNeedsEnabled). FormModel::press takes that value as an enforceEnabled parameter with a default. Form1::connectPictureButtons in the Qt window has its own family table with an onlyWhenEnabled flag holding the same three trues. So the rule, which is really a property of the device commands, lives in two UI tables and in a parameter any caller can set however it likes.

I want the model to own the rule. I'll drop the flag from the binding's table and have FormModel expose pressPicture(Command), which decides for itself whether the button must be enabled. press then shrinks to press(Command), and its comment no longer mentions enforceEnabled. The Qt form can't route its clicks through the model's press, because it runs the covered QPushButton directly. So it needs the same rule as a free query, pictureActsOnlyWhenEnabled(command), and it will keep a Command per picture and look up the covered button with buttonOf. One alternative is to keep the flag in a single shared table and import it into both places, but that still leaves it as UI data. A predicate next to the model says more plainly where the rule belongs. pressPicture should probably use that same predicate internally, so the two front ends can't diverge.

Any remaining callers of the two-argument press need updating, because the default argument goes away. The header's forward declarations and the FormModel refactor around it are separate work and don't affect this.

Tests should pin down the outcomes. Clicking the pictures for readout, erase or storeSettings while their command button is disabled does nothing. The same clicks run the command once the button is enabled. Clicking the connect, autoConnect or chooseFolder pictures behaves exactly like pressing the button, even when the button is disabled. The predicate should return true for exactly those three device commands.